When a network server refuses an open or drops an open port's connection, the log's ERROR line says nothing about why, or what the server said as it went. I want the failure to name what happened and include the server's parting words, if it sent any, so users can tell a busy or rejecting server from a broken link.

Today OpenUnreachable carries only the address and a Why (Refused, NoAnswer, NameNotFound, Closed, NoThread). LineDropped carries only the address and closedByServer. A server that closes the connection often says why first, something like a "port in use" banner, but that text never reaches whoever reports the failure. The line side will keep the last text the server sent (NetworkLine::partingText, from the input queue's lastText) until the next open. So each of these structs gets a partingText field, defaulted to empty. It holds printable text cut to about 80 characters, so a flood cannot bloat the log. Because the field is defaulted, existing aggregate initialisations still compile.

The logging side then appends a parenthesised kind to the ERROR line: the Why as words for a failed open, or closed/broken for a drop, followed by ": " and the parting text only when there is one. The code that fills these structs from the line still needs a look. Tests should pin down the empty case (no trailing colon) and a closed-with-text case on both the open and the drop paths.